A query-mode dataset whose SQL uses named parameters (":PM1" and the like) cannot be filtered today. Turning on a filter makes open() fail with a BadFilter error, whose Japanese message says named-parameter queries cannot take a filter. Screens that build such queries and let the user narrow the rows are stuck with that failure. Filtering should work on these queries just as it does on positional ones, returning only the rows that match both the query's own parameters and the filter. Separately, reading a row's order-key values should not rebuild the same SELECT text on every call.

Today open() wraps the user SQL as "SELECT * FROM (sql) WHERE cond" and appends the filter's values positionally with params.add. That only works when the statement is all positional. A named query plus anonymous "?" placeholders cannot be bound together, which is presumably why the code throws instead. The filter translator always emits "?", so the real fix sits there. I am giving translateFilter an optional name prefix so it emits ":pel_filter_0", ":pel_filter_1" and so on. Dataset then sets each value by name in the copied Params.

I considered rewriting the user's named parameters into positional ones. That would mean parsing their SQL, which is fragile. Naming the filter's values is local and leaves the user text untouched. The "pel_filter_" prefix is unlikely to clash with a user's own names. When the query has named params I re-translate with the prefix into x.cond. That is cheap, since buildFields already translated once with "?". The positional branch keeps appending values as before. I should check whether x.cond with named placeholders is used anywhere after open() that expects "?", for example the row-locating or count paths. That still needs a look.

rowKey rebuilds the column list and SELECT string on every call, and it is called per row during paging and locating. I am caching that text in Impl as keySql, built lazily. It must be cleared in buildFields along with order and orderIdx, or a changed index order would read stale columns. The result loop then uses x.order.size() instead of the local list.

A test should open a query with a named parameter (SNo >= :PM1) and a filter that adds both a text condition and a numeric bound. It should check that iteration yields exactly the rows satisfying both conditions.